When a SELLIX-family dive computer is downloaded, its dives are never stored. The dialog's SELLIX conversion step is an empty stub, so those dives stay queued and never reach the logbook, while LC watch dives already store. SELLIX dives should be decoded and stored like LC watch dives, with the same success and failure reporting in the dives list.

Today CommFrm::LCWatch_ConvertData builds a decoders::DeviceDive by hand from the dialog's state. It takes the entry at index n of Entries, ConnectedSerial, FirmwareRev and ProfileRingEnd, plus whatever else it sets, and passes that with linkState().DeviceImage to the decoder. It then hands the result to storeDecodedDive. SELLIX_Watch_ConvertData has an empty body and sits among the decoders that "store nothing yet". So a SELLIX dive is left in the queue. A SELLIX decoder in decoders/SellixWatch.h now provides SELLIX_Watch_ConvertData with the same shape as the LC watch one.

Instead of copying the DeviceDive setup into a second method, I move it into a const helper, deviceDive(n), and have both conversion methods call it. This keeps the two decoders reading identical dialog state, and the remaining stubs can use the helper later. The header needs a forward declaration of decoders::DeviceDive and the helper's declaration. SELLIX_Watch_ConvertData also has to come out from under the "store nothing yet" comment. The U, Watch and MASK stubs stay empty. A test should load a SELLIX memory image, as the kbdevsim --sellix demo now provides. It should run a download through to the dives list and check that each dive is stored, gets its status text, and has its row disabled, with LC watch behaviour unchanged.